Page navigation depends on every caller writing the same translated string for a page id. Each class translates "Edit Template" or "Edit Room" in its own context, so one missed or different translation breaks matching. Page ids should come from one shared place.

Right now the lighting-information save handler sends navigation back with tr("Edit Template") for both id and name. Because tr() looks up its text in the calling class's translation context, each page translates "Edit Template" separately. The climate helper even uses its own "ClimateInformation" context. The receiving side compares ids in other classes: slotsPageLeave in the template edit page, and the keepsState and reset checks in MenuBar. If a translator renders one context differently, or leaves it out, the ids stop matching. Then the edit page neither saves on leave nor keeps its state.

I'm moving the raw id strings into a shared shell/pageids.h. It gets PageId constants and a trPageId() that translates them in one fixed context, and every emitter and comparer calls it. Keeping the tr() strings and only syncing the .ts files would just move the fragility somewhere else. Here I include the header and swap both arguments. The template id, prm1 and prm2 stay as they are. A test should check that trPageId(PageId::EditTemplate) from this page equals what slotsPageLeave compares against, under a loaded translation.